When an installation fails and its undo cannot put everything back, the install page still says "Se deshizo lo que la instalación había hecho." That tells the user everything was restored when it was not. The page should say that not all could be undone and point to the message, so the user knows to check what is left.

Today TInstallRun::Undo gathers what it could not put back into a tail (" No se pudo deshacer: ..." plus the retry note), logs it as an error and hands it back through ATail. The page only hears the per-change undo event, so FUndone becomes true and it prints the "all undone" text even when the tail is not empty. I could try to parse the final error message on the page, but that ties the UI to message wording. It is cleaner to add a separate event that fires once, after the undo, only when something is left. The tail goes with the event. The installer wrapper forwards it, and the page sets a flag, reset per run, to choose the other label text.

The test should pin down three things. The event fires exactly once when a kept copy cannot be restored. Its text is part of the message the run throws. The event is silent when everything went back.